The plain-conventions level of `vecMaxIndex` still runs a one-element-at-a-time scan, while the other levels already find the maximum with wide loads. On long arrays this makes the plain level noticeably slower for no good reason. It should get the same speed, but its results must not change in any way. Of equal maxima the last one must still win. Values below -1e37 must never be taken. Empty input and input that is all NaN must keep their fallback result. The reported value must be the chosen element's own, signed zero included.

Today `vecMaxIndex` splits on `Isa::plainConventions`. The plain branch starts at m = -1e37f and at = 0, and it takes every src[i] with src[i] >= m. So the last of equal maxima wins, NaN is never taken, anything below -1e37 is never taken, and n <= 0 or a non-qualifying array gives -1e37 and index 0. The other branch finds the maximum first, using four independent `Isa::maxOf` accumulators, a single-accumulator tail, a lane reduction and a scalar remainder. A second pass then locates the first element equal to it. The plain level never benefits from that first pass, which is where most of the time goes.

The maximum of a set does not depend on the order it is scanned in, and NaN never wins a `>` comparison. So the first pass is as valid for the plain level as for the others. I plan to move the n <= 0 early return and the whole max-finding pass above the `if constexpr`, so both levels share it. Only the locating step then differs. I considered vectorising the >= scan directly, carrying indices per lane. That needs a per-lane tie rule of "last wins" and an index merge across lanes, which is more code and harder to get bit-exact than two simple passes. I also considered reusing the existing forward locating loop, but it returns the first match, and the plain level needs the last one.

For the plain level, the locating step walks backwards from n - 1 and stops at the first index where src[at] == m. It reports src[at], not m. This matters for signed zero. The reduction may come up with +0 or -0 depending on lane order. The old scan reports whichever zero came last, because 0 >= -0 holds both ways. An equality search matches both signs, so returning the element's own value reproduces the scan exactly.

The -1e37 floor needs a guard. The shared pass starts from -HUGE_VALF, so m can end up below -1e37, including -inf. It also stays at -HUGE_VALF when every element is NaN. In all of those cases the old scan never moved off its start, so I only search when m >= -1e37f and otherwise fall back to -1e37 and index 0. When m is at least -1e37, the old scan's running value never exceeds m. That means it takes the last element equal to m and nothing after it, which is exactly what the backward search finds. An element exactly equal to -1e37 is taken in both versions.

The non-plain branch keeps its own forward search, using the `wanted` broadcast it already computes from the same m. Its behaviour should be unchanged. Callers of `vecMaxIndex` need nothing new. The comment at the top of the function should now describe both conventions, since the shared code serves both.

A test should compare this function against the old scalar scan on the plain level. It should cover n = 0 and n = 1, lengths just below and above 8, and lengths around multiples of the width and of four times the width. It should cover repeated maxima spread across lanes and the tail, mixed +0 and -0 as the maximum, NaNs placed anywhere, all NaN, all values below -1e37, an element exactly -1e37, and -inf. It should check both the index and the bit pattern of the reported value.